The add-grain operator's two final-row tasks, the masked full path and the direct path, each contain their own copy of the per-pixel RGB mixing logic. Other RGB grain kinds probably need exactly the same logic. I want that logic written once, in the shared grain header, so the kinds cannot drift apart. The output must not change for either path.

Right now MP_TaskAddGrainFinal gets its job with jobOf and calls MP_GrainFinishRows with a lambda. The lambda finds the source pixel at j.src + 3 * at, fills fresh[3] through the file-local grained(), and returns MP_GrainMaskMix using the weight MP_WorkTable[MP_GrainLum(j, s)]. MP_TaskAddGrainFinalDirect works the same way through MP_GrainDirectRows. It looks the weight up in MP_SharedIntLUT, copies s into a local old[3], and writes d[k] = MP_GrainMix(w, fresh[k], old[k]). The only thing specific to add-grain in either body is grained(). I am moving both bodies into header templates, MP_GrainRGBFinishRows and MP_GrainRGBDirectRows, which take the grain callable as a parameter. Each task then becomes a single line. I prefer a template to a function pointer because the callable can still be inlined in the per-pixel loop.

There is one edge case. The direct template reads s[k] straight away instead of copying it into old[] first. That is only equivalent if d never partly overlaps s while the mix is being written. In-place use (src == dst) is harmless: d[0] overwrites s[0] only after s[0] is mixed, and the later channels read only s[1] and s[2]. MP_GrainLum(j, s) still runs before anything is written, so the weight is not affected. Tests should check that both paths stay bit-identical to the old output, including an in-place run if one is allowed.